The login window's hand-over test no longer describes what the launcher should do. When the page navigates under the game header, the launcher should not just close. The login window should go away and the game window should open in its place, covering the work area. With the empty-header case it should do the same. The test still expects the process to exit with code 0 and show no message box, so it checks the wrong outcome. It should confirm that the game really follows the login, since that hand-over is the point of logging in.

Today `NavigationToTheGameHeaderHandsOverAndCloses` starts a launcher on a login skin whose only link navigates to `client://loadgame|…`. It expects `WaitForExit()` to return 0 and `WaitForMessageBox(0)` to find nothing. The empty-header loop also expects each of its three runs to exit with 0. The case under `client://loadgame/` stays open, and I leave it alone. Once the hand-over opens the game window instead of ending the process, the exit expectations no longer hold.

The login skin has no sprite sheet. So the game window's set-up stops at its picture with the image-read failure message, `texts::kReadImageFailed`, and the window stays open. That suits the test: it gives a fixed sign that the game window was actually built, and it leaves a window to inspect afterwards. Both the default-header run and the empty-header runs must check the same thing, so I put it in one static helper that returns a bool. Each call site can then attach its own context (`Describe()`, the run number).

The helper first waits for the message box, requires that exact text and presses OK. It then reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA)` and waits for a window titled "Login Test" whose rect equals that area. Last, it requires every window of the launcher to satisfy the same test. That pins down that the login window has gone and is not just hidden behind the game. A missing box, wrong text, or a timeout on the window makes the helper return false. `std::all_of` needs `<algorithm>`. The old "no message box" assertion is dropped, because a box is now the expected outcome.